Right now the remote shows "connected" and treats the link as ready as soon as the socket is open. A server that accepts the connection but never sends its state, or is still sending it, looks live. The user's commands then go to a server with no state. The status line and the sending of user commands should wait until the server's whole state has arrived on that connection, and should wait again after every reconnect.

The view controller has only linkConnected(), which forwards to link_.isConnected(). updateStatusMessage uses it to pick the connected status. The strips are made live when "InitialDataReady" comes in, but nothing records that the server's state arrived on this connection. The link itself apparently gains a notion of the server being here, set by a true InitialDataReady and cleared on a drop. LinkLifeCycle exposes it as serverIsHere(). I'll add a matching serverIsHere() accessor to ViewController that forwards to link_. Then the status line can use it.

I'm keeping linkConnected() and saying in its comment what it is for: the chat window reopens at the confirmation, before the state arrives, so it still needs the bare socket check. The message handler stops setting strips live directly and calls link_.serverStateReceived(), which checks serverIsHere() before it updates the status and the strips. A false InitialDataReady therefore leaves the status line and the strips as they are.

ClientID and SoloOn must go out as connection messages through sendOnConnection, because the user's commands are not sent until the state arrives. Tests that wait for strips must also wait for serverIsHere(). A link test should check three things: no user command is sent before the state arrives, a false value doesn't count, and a reconnect waits for the state again.